The FailedInstallSendsOneFailureReport scenario test no longer builds. It still asks the started setup process for its identifier through an accessor name that the Process helper does not use any more. The test should compile again and keep finding the installer dialog and message boxes by process identifier.

This test starts the setup executable through Process::Start. It passes the process identifier to Player::WaitForInstallerDialog, and in the loop to Player::FindMessageBox, whose found boxes Player::PressButton answers with IDOK until the run ends. Both calls use setup.Pid(). The Process helper now exposes the identifier under the name Id(), so the old calls no longer resolve. I rename the two call sites and leave the test logic alone. That keeps the 240-round loop with its 500 ms waits, the kLongWait waits, and the exit-code check against 0.

I could add a Pid() alias back on Process. That would leave two names for one value, so I follow the helper's new name instead. Other tests that use Process probably call Pid() as well, so I still need to search the project for remaining uses. No new assertion is needed. The scenario should just build and behave as before, and it should still find the installer dialog and its choice buttons.